When a drive's group list chains each group to the one before it, the parameter tree gets as deep as the list is long. Building it then takes a walk up the chain for every group, and the recursive walks over the finished tree (sorting, the view) run out of stack on a few thousand groups. A tree built from such a list should stay shallow enough to walk, and its parameters should still show up under their groups.

Today Build places each group under its parent caption, and before re-parenting an existing group it calls IsAncestor(node, p), which walks from p all the way to the root. With a 65536-long chain that walk is as long as the chain and runs once per group, so the cost grows with the square of the list. The resulting tree is as deep as the chain, and Sort, like the view walks, recurses once per level. I'll cap depth with a shared constant, kMaxGroupDepth = 32, in the header. After the groups are placed and before parameters are attached, a non-recursive LimitDepth pass over an explicit stack of (node, depth) pairs lifts the children of any node at the cap up beside it. The lifted children are pushed again at the same depth, so a whole chain flattens onto the deepest allowed group.

I'm also turning IsAncestor into MayLoop. It reports a possible loop once it has taken more than 2*kMaxGroupDepth steps. Refusing a move can never create a loop, and a parent that deep gets cut by LimitDepth anyway, so the bound is harmless and it removes the quadratic walk. The test builds the 65536 chain with a parameter on the last group. It checks that there is one root, that G31 sits at depth kMaxGroupDepth, and that G32 through G65535 all hang from G30, which holds n−31 children. It also checks that the parameter still ends up under G65535.